When the system code page is UTF-8 (65001), form text is not handled properly. Long string values can be wrapped in the middle of a multi-byte character, which leaves broken bytes on both lines, and writing text does not pass UTF-8 through unchanged. Wrapped lines should only ever break between whole characters.

Today IsTrailByteAt returns false for any code page that is not double-byte, so under 65001 it never reports a continuation byte. The line-wrapping code in TFormTextConverter then cuts at j without backing up. Even when it does check, it backs up by at most one byte, which is enough for double-byte pairs but not for a three- or four-byte UTF-8 character. I'll give IsTrailByteAt a UTF-8 branch that tests for the 10xxxxxx pattern directly, with no scan from the line start. I'll turn the single decrement into a loop guarded by j > i, so the cut can never move past the segment start. NeedsWholeTextConversion and IconvName also need to know about UTF-8, so conversion passes the text through as a whole under the name "UTF-8".

In the test, 62 'a's followed by a three-byte euro sign put its bytes at 62..64, so a break there would land inside the character. I expect the whole euro to move to the next line, followed by "zz". The existing 1252 and double-byte expectations must stay as they are.